The JSON writer can currently write either into a std::string or into ObszarTekstu, a separate text area built on mmap, mremap and a huge-page hint. That second target is Linux-specific, ties the writer to sys/mman.h, and forces every growth and finish step to handle two kinds of storage. I want the writer to keep only the std::string target (plus the existing sink-based mode), so it is simpler and portable. Any callers of ObszarTekstu need to move to std::string.

Right now PisarzJson holds two destination pointers, napis_ and obszar_, and both rosnij and zakoncz branch on which one is set. For a string, rosnij resizes it and uses its spare capacity first. For the area, ObszarTekstu::zarezerwuj at least doubles the room, rounds up to kStrona (2 << 20), maps or remaps it with MREMAP_MAYMOVE, and throws std::bad_alloc on MAP_FAILED. The MADV_HUGEPAGE call is only a hint. All of this exists to grow large texts without copying and to cut page-fault cost on them. The price is a Linux-only dependency and a second code path in the one function every append can reach.

I am removing the type rather than hiding it behind a platform check. A string reserved up front with oczekiwanyRozmiar through zZapasem already avoids repeated regrowth, and one storage kind leaves the hot path branch-free. That matters because I am also reworking string escaping next to it. Once ObszarTekstu is gone, zakoncz simply resizes napis_ to uzyte_, and rosnij always grows the string. This relies on napis_ never being null. The Ujscie constructor points it at kawalki_, so that holds. The sys/mman.h include goes, the destructor and zarezerwuj go, and the header comment now names a single destination. Any remaining users of ObszarTekstu, probably benchmarks or large exports, still need a look and must switch to a reserved std::string.

Since the string path is changing, a test should check escaping character by character against a simple reference. Every character that needs care (quote, backslash, slash, control characters, DEL, multibyte and astral characters) should appear at every position within a run of plain ones. Surrogates and values above 0x10FFFF should come out as U+FFFD. The test should cover both u32 and UTF-8 input.